The splice-aware kernel carries its own copy of the checkpoint logic: one block saves the band state every few anti-diagonals, and another replays rows from a checkpoint to rebuild direction rows for traceback. Apart from the array count and the starting values, this is the two-piece kernel's logic again. Any fix to one copy has to be made by hand in the other, and the two can drift apart without anyone noticing. I want both kernels to run on one shared checkpoint path, with the splice kernel's tracebacks and scores exactly as they are now.

Today `splice_body` saves the state of `u`, `v`, `x`, `y` and `x2` inline whenever `(r + 1) & ckpt_mask` is zero. It copies `b.en - b.st + 2` bytes of each array, starting at `b.st - 1`, into slot `(r + 1) >> ckpt_shift` of `a.ckpt`, with five `ckpt_len` strides per slot. `splice_recompute_body` does the reverse. When `r0` is zero it memsets each array from 64 bytes before its start, over `tlen + 128` bytes, to the starting value. Otherwise it takes `prev = splice_band(a, r0 - 1)` and copies that band back out of the checkpoint. It then walks `r0..ra` and fills only the cells between `max(b.st, ta - (ra - r))` and `min(b.en, ta)`, records that lower bound in `bstart`, and writes direction rows through `for_chunks_desc`. Line for line this is what the dual kernel does. Only the cell type, the band and border functions, the number of arrays and the starting values differ.

The dual kernel is moving to a shared checkpoint header. Its save and recompute become `save_checkpoint<F>` and `recompute_rows<F>`, and they take a small family struct that supplies `Cells`, `Band`, `N`, `band`, `borders`, `arrays` and `initial`. I plan to put the splice kernel on the same path with a `SpliceFamily`, so there is one save and one replay instead of two near-copies. The other way the code suggests is to keep `splice_arrays` and give splice its own free save helper like the old `dual_save`. That would still leave the recompute loop duplicated, and the recompute loop is where the subtle bounds logic sits. A traits struct fixed at compile time costs nothing at run time, and it matches what the dual side already uses.

Getting the family right mostly means keeping the differences. There are five arrays and no `y2`, in the order `u, v, x, y, x2`. This order has to stay, because it is the layout of the checkpoint slots. The starting values differ too. The first four arrays start at `-(q + e)`, but `x2` starts at `-q2`, not at `-(q2 + e2)` as the dual family's `x2`/`y2` do. The splice scoring also passes zero where dual passes `e2`, so copying the dual `initial` would quietly change results. `band` and `borders` simply forward to `splice_band` and `splice_borders`. I mark the members `TQ_MEM` as the dual family does.

The edge cases are the ones the old replay handled. For `r0 == 0` the arrays are filled to the wrapper's starting state, including the 64-byte margins on either side. For `r0 > 0` the band from `r0 - 1` is used for both the restore and the first `borders` call. On rows where the reachable window is empty (`lo > hi`), `bstart` is still written but no cells are. I expect the shared `recompute_rows` to keep all of this, but I should check that it does, and that its slot stride is `N * ckpt_len`, so that the five-array slots written by the splice body line up.

Beyond this file, the per-ISA wrapper that defines `splice_recompute` currently calls `splice_recompute_body`. It has to call `recompute_rows<SpliceFamily>` instead and include the checkpoint header before the splice implementation, as the SSE2 dual wrapper now does. Any other ISA namespaces that build the splice kernel probably need the same edit.

A test should check that replaying from any checkpoint gives `bdir` rows and `bstart` values that match, byte for byte, those of a replay from anti-diagonal zero, for splice alignments long enough to cross several checkpoints. It should also check that tracebacks and scores are unchanged on cases that use the `x2` intron state, since that is where a wrong starting value would show up. A case that starts exactly at `r0 == 0` and one where the target window is empty on some rows would cover the two boundary paths.